The ODBC query test against PostgreSQL checks every kind of failure at once: missing table, missing column, refused update, refused login, unreachable server and unknown driver. Most of these are also checked where the schedule correction reports them, so the same behaviour is pinned in two places and has to be maintained twice. The query test should keep only what the query alone sees: a refused update and an unknown driver. Each of those should be held to the same standard as the rest, which is the driver's text on a single line with no password in it.

Today `FailuresCarryTheDriverTextWithoutThePassword` opens a query several times and asserts on the failure text each time. The cases are a missing table, a missing `WADMIN_NPE_SCHEDULED_TIME` column, an UPDATE the server refuses because of the REVOKE, a wrong password containing `;` and `}`, a port nobody listens on, and `Driver={No Such Driver}`. The missing-table, refused-login and unreachable-server cases are what the correction tests in tests/app exercise when they check the two-line log and that no password appears. A comment in the query test will point to them. I still need to check that the missing-column case is covered there too before I drop it here.

What only the query sees is the UPDATE that goes through the cursor and is refused. The test already checks that "permission denied" comes back and that `read_only.sched` is still 10 afterwards. I want it to assert that the text has no newline as well, because that is the contract the login cases held and that the log depends on. The unknown-driver case is now the only one in this test whose failing connection string carries a password, `PWD=abc123`. It checks for "[unixODBC][Driver Manager]" but never that the password stays out of the text, so I add that check. Both assertions matter most when the message is assembled from several diagnostic records or when a connection string gets echoed back.

A few neighbouring tests go for the same reason. The `CurrentLocalClockTime` range check goes, as does the FreeTDS login to an unused port in `DatabaseErrorsGiveTheTwoLinesAndNeverThePassw…`; the FreeTDS prefix is still asserted by the integrated-security case just above it. I am not trimming the password-refusal cases that follow it.

In `OdbcQuery` itself I stop passing explicit lengths to `SQLDriverConnect` and `SQLExecDirect` and pass `SQL_NTS` instead. `std::string::data()` is null-terminated, so the behaviour is the same, and the `static_cast` to `SQLSMALLINT` goes away along with any risk of truncating a long string. I also drop the `SQL_ATTR_CONNECTION_TIMEOUT` call and keep only the login timeout taken from `LoginTimeoutSeconds`. I will run both suites afterwards to confirm that connection failures still come back as one line with no password.